The CLI join command builds its own list of file-info pointers from a TFileList through a private helper, and the GUI needs the same list to feed the join form, which now also shows the installed compressors. Two copies of one conversion can drift apart. Both front ends should get the per-file infos for join facts and recompression the same way, from the file list itself.

Right now the CLI file has a local RowsOf helper. It walks List.Count() and pushes &List.Info(i) into a TFileInfoList. Its result goes to GetJoinFacts in RunJoin and to RunRecompressJoin in JoinWithRecompression. The GUI entry point now has to hand the join form a callable that yields the same row list from frmMain.List(), so the conversion belongs on TFileList as Infos(). Keeping RowsOf in the CLI and writing a twin in the GUI would leave two loops to keep in step. So I delete RowsOf and call List.Infos() at both CLI sites. The GUI lambda uses the same accessor.

Infos() has to give the same thing RowsOf gave: pointers to each entry's info, in list order. GetJoinFacts and RunRecompressJoin probably pair those rows with List.FileNames() by index, so order matters. The pointers stay valid only while the list is not changed. For the GUI lambda that is probably fine, because it rebuilds the list on each call. I still need to check how TfrmJoin holds the result. A test should pin down that Infos() on an empty list is empty, and that for a filled list it has Count() entries, each pointing at the matching Info(i).